The job-sending programs each carry their own copy of the same machinery: parsing the shared command-line options (user, admin, printer, ports, file, routing masks, log, submitter, job, host), the fallback to a single host argument, opening the input file, filling notice settings, installing signal handlers, building the port header, and the poll/read loop around the data and IR connections. They also each define the same small text and notice helpers. The copies drift apart and every fix has to be made several times. The senders should share one implementation with no change in their command-line behaviour or on the wire.

This sender parses about eighteen option letters in one getopt switch, and most of them do exactly what the other sender's switch does. The 'u' and 'M' cases set the user truncated to 254 characters, 'h' sets the host truncated to 127, 'p' splits into IR, data or main port depending on a leading 'i' or 'l', 'm' and 'w' feed parse_routing, and 'W' is accepted and ignored. After the loop, both programs fall back to a single positional host argument, copy user, admin, printer, host and log into the notice config, and open the -f file with O_CLOEXEC. The file also holds private copies of cut, text_of and notify, and the tracking code defines the same text_of and notify again.

The cause is plain duplication. Little differs between the copies except a few letters that each program owns, the meaning of 'd', and two defaults. Here those are 'c' for the mail host and 'S' for the tracking server. In the other sender they are 'd' for a device and 'z' for accounting. So I plan a shared options base and a sender_option routine that handles the common letters and returns false for letters it does not know. Each program keeps a small switch for its own letters and falls through to the shared routine in its default case, exiting when that routine declines. This keeps the getopt strings in each program, where they already differ, and it avoids a table-driven parser that would be heavier than the problem needs.

Defaults are the edge case to watch. Today this sender starts with user " " and port 1, while the other one starts with an empty user and port 0, meaning "not given". So the shared base cannot fix those two values. This Settings sets them in its constructor, and the base probably keeps job " ", submitter " ", ir_port -1 and data_port 9400. I still need to confirm those base defaults match what both programs had before. The letter 'd' also needs care: here it turns on debug, but in the other sender it takes a device argument. So 'd' stays local in both programs, and the shared routine handles only 'x' and 'D' for debug. The user " " check after parsing stays local too. For input, the shared helper returns descriptor 0 when no file is given. I need to check that in_fd already defaults to stdin, so that assigning its result always is the same as before.

The rest of the shared pieces follow the same idea. The signal list moves into install_sender_signals. port_header_fields builds the header from the options. The "mask needs a user" check becomes require_notice_user. In the main loop, the three-slot pollfd array with its di, ii and ji indices becomes a small poll-set value with a readable helper. The IR service and the reopen after a data error move into helpers. The data-side read moves to read_printer_side, which probably calls printer_response and traces the close as the inline code did. I have to check that, and also what its second argument of -1 means. The lost-connection and EAGAIN/EINTR handling stays in this loop. The POLLOUT write check stays local as well, only indexed through the poll set.

Everything else is renaming: text_of becomes message_text and notify becomes notify_lines at every fail_notice call site, in choose_server, start_job, write_start_packet, main_loop and main, and in the tracking file. The mail-host rewrite now writes notice_config().user directly, because the local reference is gone.

Tests should pin down that each shared letter still sets the same field, including the 'p' prefixes and the 254/127 truncation. They should check that -S and -c still work here and -d still means debug, that the host fallback and CATSoneparameter error are unchanged, and that defaults (port 1, user " ") survive. The port header bytes for a fixed set of options should be identical to before.